The example tasks (binary-increment, double, reverse, unary-addition) should open in the window with their check cases, and every case should pass there, just as they do with the command-line check. Nothing currently guards this, so the window and the command line could drift apart unnoticed.

Opening a task file through OpenTaskFile probably brings along its check set, and CheckSetWin holds those cases. The existing CheckSetTest already shows that cases travel with a task. What is missing is a check that the shipped examples under DIVERE_EXAMPLES really carry cases and pass them when run from the window. If an example loses its cases, or the window evaluates them differently from the command-line check, nobody would notice.

I am adding a MainFormTest that loops over the four example names under SCOPED_TRACE, so a failure names the task. For each one it opens the .nma file, asserts that CheckSetWin exists, and expects a nonzero case count, so an empty set cannot pass trivially. It then clicks CheckBtnClick and requires PassedCount to equal the case count. Finally, no dialog message may appear at all, which catches load or run errors that would otherwise show up only as popups.